Cases are limited to 40 layers and 10 modes because the per-layer and per-mode arrays have a fixed size. The deck should set these sizes so that larger structures can run. Every place that still assumes 40 layers has to respect the actual size, including the far-field routine FTFELD.

In FTFELD the far-field origin pzero is computed from the layer stack. When KXTL is 0 it takes the midpoint between XL(1) and XL(last), and last is LN-1 clamped to the range 1 to 40. Otherwise it halves the sum of TL(2) through TL(min(LN-1, 40)). The number 40 was the fixed array size. The layer arrays in LAYCOM are now growable Arrays that start at kMinLayers and that the deck enlarges. With a hard-coded 40, a stack of more than 40 layers would leave out its upper layers and put pzero in the wrong place.

I replace the 40 with state::layer_capacity(s), the same bound that initialize and IPROFILE use. I keep the clamp so that an LN past the arrays cannot index out of range. The lower bound of 1 stays for LN ≤ 1. A test should run a stack of more than 40 layers and confirm that pzero reflects all LN-1 layers in both KXTL modes.